After a large-numbers run of a single draw, the summary label still reads "1 tirages", which is wrong French. The label should agree in number, giving "1 tirage" for one draw and "tirages" for more. The same sentence is read aloud to screen-reader users, so it should be correct.

In Simulation::showLargeNumbers the label text is one of two whole sentences, picked on l.means: "Moyenne après %1 tirages : %2 (μ = %3)" or "Fréquence après %1 tirages : %2 (p = %3)". The count comes from sim::grouped(std::ssize(l.running)). Because "tirages" is fixed inside both sentences, a run with n = 1 gets the plural. I could add a singular version of each sentence, but that makes four nearly identical strings. Instead I will build the sentence from one template, "%1 après %2 : %3 (%4 = %5)". The first slot takes Moyenne or Fréquence, the second takes the grouped count followed by " tirage" or " tirages" depending on draws > 1, and the symbol slot takes μ or p. I compute draws once and reuse it. The rounded running value and rounded centre keep their places in the sentence.

The singular form applies whenever draws is not greater than 1. A test should run large numbers with n = 1 and check the label starts with "Fréquence après 1 tirage :". It should also run n = 1000 and check the plural with digit grouping, "Fréquence après 1 000 tirages". Since this text is what gets spoken, the test should also confirm that the label's accessibleName equals its text.